Two test suites each carry their own near-identical code for seeding voucher batches into the three loaded-PIN tables, and the copies can drift apart. Both suites should seed batches one shared way, with the same row layout, blank free slots and default load status. PINs should also stay distinct across batches, because today every batch reuses "PIN-n".

Today insertBatch in this test file opens a connection and a transaction, then walks ledger::kTables. For each table it takes ledger::slotsOf as the row width and ledger::slotSuffix for the column names. It writes indexno, RPin, serial, denom, counta and pstatus for each real voucher, and " ", " ", 0 into RPin, serial and counta for any slot past last. lstatus is always "Latest". The print fixture has an almost identical copy that takes lstatus as a parameter and hard-codes LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 at two, three and four to a row. Both build the PIN as "PIN-n", so two batches loaded into one database get the same PINs.

I am moving the body into testing_support next to TempAppFolder, with lstatus defaulting to "Latest", and reducing both local insertBatch functions to thin forwards. The shared version lists its own tables and widths instead of calling the ledger helpers. That keeps the seed data independent of the code under test, though I still need to check that slotsOf agrees with two, three and four. The PIN becomes "PIN-<batch>-<n>". Any assertion in this file that expects the old PIN text needs a look, as does whether S is still used here. A test should pin down that a range ending mid-row leaves the remaining slots blank with number 0 in each table.